When the import wizard reaches the page that shows what an exchange package holds, it reads and checks the whole package at once on the window. For a package from a large database this takes seconds, and the window freezes meanwhile. The page should stay responsive. While the package is being read, it should say it is checking the file, and «Загрузить» should stay off. Once the read is done, it should show the sender, tables and rows as before. The exchange-window test should confirm this behaviour and still check the sender shown before the run.

The import processor's page summary is where the package is read at present. Its GetSummary builds a CSQLExchangePackageReader, opens the file (checking its checksum), sums the table rows and takes the sender, and it does all of this on the GUI thread. A big package therefore stalls the window for as long as it takes to open. The fix moves the reading onto a thread started when the page becomes active. In the meantime the summary says "Проверка файла пакета…". The page is refreshed once the facts arrive. This test file has to follow that, because its RunImport helper takes the summary straight after Next() and would now get the placeholder text.

In RunImport I capture two things right after Next(). One is whether the summary contains the checking text. The other is whether the run button is disabled. Then I wait, up to a bounded time, until the checking text is gone, and only then take the summary the assertions look at. If the wait times out the helper returns false, so a read that never finishes shows up as a failure and not as a hang. I keep the observation in a member, m_readOffWindow, so that exportThenImport can assert it. This way the helper's signature stays as it is for the other callers, including the one that cancels.

One edge case is a read fast enough to finish before Next() returns. Since the read is started in OnSetActive on a thread and collected later by a timer, the page should not have the facts yet when Next() returns. Asserting the checking state is still fair, but it depends on that ordering, so I check it only in the export-then-import case and not in every call. I set the flag only after the wait succeeds, so a failed wait does not set it to true.

What the test pins down: the page first reports that it is checking the file, with «Загрузить» off. It later shows the sender's identifier, escaped as "<b>ORG-A &amp; %1</b>". The import then still brings the rows in under the sender's number. Other tests that read this page, such as the data-paths and wizard-page tests, also need to wait for the checking text to clear. The bench should probably wait for the page to become valid before it times the run.